Saved pages are not complete today. Style sheets with their fonts and images, the largest srcset picture, lazily loaded images and icons are missing, and links between saved pages still point at the web. Nor can a job send cookies. Users want a `--complete` option that saves pages whole and keeps links local, including links to pages saved by earlier jobs in the project. They also want `--cookies FILE`, which sends the cookies from a Netscape cookie file, so that pages behind a login can be saved.

The job settings class today holds the plain rules: save folder, script keeping, connections and wait. Nothing in it asks for a complete save, names a cookie source or lists the project's earlier pages. The downloader therefore cannot get those needs from the caller. I am adding four things. The first is an int `m_bComplete` flag, kept as an int to match `m_bKeepScripts`, and it defaults to 0 so plain jobs behave as before. The second is a cookie file path. The third is a vector of single cookie lines, so the desktop program can pass browser cookies without writing a file. The fourth is `m_projectPages` of `HeldPage`, which means including the ProjectLinks header here.

The command-line side needs matching work. It parses `--complete` and `--cookies`. It checks that the cookie file can be read and stores its absolute path. When `--complete` and `--project-file` are given, it loads the held pages from the project store and returns nothing if the file or the project is missing. I still need to look at where the downloader consumes these fields. Tests should pin down three things. Defaults must leave plain output unchanged. An unreadable cookie file must fail argument parsing. Held pages must be collected only for the named project.